Today a transfer that gives no response fails without saying why. PerformTransfer hands back a result whose ok flag is simply false, whether the address was bad, the connection failed, the deadline passed, the body or headers went over their caps, the transfer was cancelled, or a redirect led off the starting site. The WinINet layer therefore reports ERROR_INTERNET_CANNOT_CONNECT for every failure. I want each failure to carry its reason and a short readable detail where one exists. Callers and the WinINet layer can then react and report correctly, and tests can check the reason each case fails for.

Right now RunOnce returns a bare CURLcode, and PerformTransfer breaks out of its loop on anything other than CURLE_OK. It returns a default TransferResult with ok false. A refused redirect also breaks out with nothing, and so does a missing session. DriveTransfer makes things worse, because it folds its own stops into curl codes: cancel comes back as CURLE_ABORTED_BY_CALLBACK, and both no-progress and the overall deadline come back as CURLE_OPERATION_TIMEDOUT. Once that happens, the caller can't tell a deadline from a connect time-out. The body and header callbacks both end the transfer by returning 0, which curl reports only as CURLE_WRITE_ERROR. So the reason is gone long before the result reaches its caller.

The fix is to keep the reason at each place it arises. DriveTransfer now returns a Driven, which holds the curl code plus a Stop saying whether the driver itself stopped the run (cancelled, no progress, deadline). The Exchange gains headersOverCap and bodyOverCap flags, which OnHeader and OnBody set just before returning 0. That way a write error can be traced back to the cap that caused it. RunOnce then returns an optional TransferError. It is empty when a whole response came. ReasonOf checks the driver's stop first, then maps the curl code through FailureOf into a Failure, using curl_easy_strerror as the detail. The URL-length check returns kBadAddress with a detail giving the limit, instead of pretending to be CURLE_URL_MALFORMAT. TransferResult becomes an error-or type, either a TransferResponse or a TransferError, so a success can no longer be mixed up with a failure.

I considered letting PerformTransfer inspect CURLcodes directly. That doesn't work, because the driver's stops can't be told apart after they have been turned into curl codes. It is better to record them where they happen. The Failure values come from a shared .def list, so FailureText and the WinINet table's check can both be built from it, and a static_assert over there checks that every failure has its error. Describe joins the text and the detail for logs.

Some edge cases need care. CURLE_FILESIZE_EXCEEDED means curl refused an announced length over the cap, so it also maps to kBodyOverCap. A write error with neither flag set stays kBroken. CURLE_OPERATION_TIMEDOUT from curl now means only a connect time-out, since the driver's own time-outs come through Stop. A refused redirect has to keep its target so the detail can say "to" followed by where it led, and that means Hop::next now also carries the target when refused is set. In PerformTransfer I hold the result in an optional that every exit path of the loop fills in before the session is returned. A missing session returns kNoSession directly. The redirect-limit case still ends with the last response as the final one.

Other code has to change along with this. DriveTransfer's header and body use Driven and Stop. The WinINet HttpSendRequestA uses result.ok(), result.error() and result->, and sets the mapped error. HttpRead and HttpReadResponse probably need a look to pass the error through.

Tests should check that off-site redirects fail with kRedirectOffSite and a detail starting "to http", and that a 404 still arrives as a response with its body. Going over the page cap should give kBodyOverCap, and long headers should give kHeadersOverCap. Where fixtures allow, connect failures, time-outs and cancellation should each report their own reason.